The password screens (login and change password) expose their child widgets as public members: the password fields, the OK and exit buttons, and the "change password" button. The tests drive the screens through those members, so the screens cannot hide their internals without breaking the tests. Each screen should keep its widgets to itself. The password tests should still drive and check the screens through their user-visible parts, with the same outcomes as today: same texts, focus, enablement, and error messages. This lets the screen classes be reworked freely without the tests pinning down their member layout.

Today the password tests reach straight into the screen objects. They type into `s.login.txtPassword`, click `s.login.cmdOK`, `s.login.btnCambiaPassword` and `s.cambia.cmdEsci`, and read `s.cambia.txtPasswordOld`, `txtPasswordNew` and `txtConferma`. The `submitChange` helper does the same. A few checks already work differently, using `findChild` with an object name, such as `btnCambiaPassword`'s text and `effPassword`'s visibility. So the file already mixes the two styles. I want to narrow the screens' public surface to behaviour. These member pointers are the main thing holding that back, and the neighbouring report and notes tests are moving the same way.

The fix in this file is to look every widget up by its object name with `findChild`, giving the concrete type the assertion needs. The password fields become `QLineEdit`, the OK button `PictureButton`, and the exit button `QToolButton`. The change-password button stays `QPushButton` and the login instruction label is `QLabel`. I could instead add accessor methods on the screens. That would only rename the coupling, and it would enlarge the interface I am trying to shrink. Object names already exist, since the file uses them, and they are what the screens probably set from their UI definition. Looking them up keeps the tests focused on what a user sees.

I need to be careful about one edge case. `findChild` returns null when the name or the type is wrong. A typo then crashes the test instead of failing cleanly. So each name and type has to match what the screen actually creates. `cmdEsci` is a tool button, not a push button, and `cmdOK` is the custom `PictureButton`. Asking for a base class like `QWidget` would also work, but then `text()`, `echoMode()` and `maxLength()` would not be reachable. `findChild` searches recursively, so widgets nested inside panels are still found. If two children shared a name, it would return whichever comes first. The names here look unique per screen, but that is worth a glance.

The comparisons against `focusWidget()` stay meaningful. `findChild` hands back the same pointer the member held, so `QCOMPARE(s.login.focusWidget(), ...)` still compares identical objects. The loops over the password fields build an initializer list of `QLineEdit*`. That still type-checks because every lookup yields that type. The longer expressions need rewrapping where lines grow, as in the `sendKeyEvent` call and the field loops.

Beyond this file, the screens themselves probably need their widget members moved out of the public section once no caller uses them. Any other code that still touches `txtPassword` or `cmdOK` from outside the screen has to be checked first. I expect the other test files to get the same treatment. Where those screens' includes or navigation wiring change, their fixtures will need adjusting too.

The tests should keep pinning down exactly what they pin now, with no weakening. That covers the login title, instruction text, password echo mode, the disabled OK button and initial focus. It covers that OK follows non-blank text and that a wrong password clears the field and warns. It covers the 255-character limit on all four fields and the single-byte limit on the login field, the change-password Enter chain and reset on reopen, and the enablement that needs all three fields. It also covers the refusal paths that leave the stored file untouched. If all of these pass unchanged against lookups by name, the refactor has preserved behaviour.